Sheets handle the keyboard badly. Today the only keyboard rule a sheet follows is that Return presses its action and no other push button. A user who tabs to Close or to an icon button and presses Return does not press that button, even though Space does. Sheets should behave the same way from the keyboard throughout. Return should press the action, or the focused button when one has focus. Focus should land in the first field when a sheet opens and go back to whatever opened it when the sheet closes. Tab should move in reading order. Dialogs built outside the common presenter need to get the same behaviour.

Right now the sheet code defines a private ReturnGuard object that is parented to the dialog. It installs itself as an event filter on the dialog and on every descendant. On ChildAdded it follows new children, and on ChildPolished it calls setAutoDefault(false) on any QPushButton that is not the default. This keeps a field's Return from reaching Close, which would otherwise be the first auto-default button. It also means a focused non-default push button never takes Return, so Return and Space do different things. Focus placement and focus return are not handled here at all.

I want a single place for the whole keyboard contract of a sheet, meaning Return, initial focus, focus return to the opener, and Tab order. Growing more rules inside this anonymous class is the wrong place for that, so I'm moving the logic into a shared SheetKeyboard unit and keeping Sheet as a thin entry point. keepReturnForTheAction is named after only one rule and no longer describes what the call does. I'm renaming it setUpKeyboard and having it call SheetKeyboard::attach. present() calls setUpKeyboard, and the header comment has to say that present() does this while a dialog made elsewhere calls it itself. Any other callers of the old name still need a look and an update. The edge cases carry over from the old guard: buttons added after the dialog opens, and buttons that exist but are not yet fully constructed when ChildAdded arrives.

The existing test covers a field's Return pressing the action and never a button added later. I'm adding a data-driven test in which Return on a focused button presses exactly that button. It covers a plain Close, an icon-only button (probably a QToolButton, since the test pulls one in), and the action itself. The other guarantees of the shared keyboard rules, such as focus in the first field, focus back to the opener, and reading-order Tab, deserve tests of their own.